The range-for loop in the PolyDump round-trip test wraps its initializer list in a way that does not match the project's formatter output. Reflow those lines to match, so format checks stay clean and later edits do not pick up unrelated formatting noise.

In the RoundTripThroughText test, a range-for walks three text fragments. It loads each into a fresh TpolyGeom through loadObjectText, then calls update with dirtyFaceOffsets. The declaration currently breaks partway through the braced list: the first two strings stay on the for line and the third continues on an aligned second line. That is a hand-wrapped layout, and it probably differs from what the project's clang-format style produces. The likely fix is what the formatter would do: leave "for (const char* text :" on its own line and put the whole braced list on the next, indented one continuation level.

This is a whitespace-only change. The three strings must stay byte-for-byte the same, in the same order, so the test covers the same face-line cases as before and its expectations need no review. No other code depends on this layout, and no new test is needed. It is enough for the test to build and pass as before, and for the formatter check to report no change.